The gateway's accounting under faults is loose. An ERROR reply to AT+CMGR is treated as a message with no sender, so it is reported as an un-authorized SMS, which is misleading. A serial port that keeps refusing to close can keep the gateway cycling without end. A full disk should cost log records only, never forwarded reports. The one-day soak test only checks lower bounds, so duplicated or lost reports go unnoticed. Each of these cases should have a defined outcome, and the soak test should count every message and every due text exactly.

Today an ERROR reply to AT+CMGR is read as a message that has no header. The soak test says so in its own comment: such a message is deleted and then tagged "SMS from UFO". That mixes modem failures into the un-authorized count, so a listed station can look like a stranger. I want the reader to treat ERROR as a failed read (Cln CMGR5, tag cmgr5), in the same way as the other malformed replies. The message is then deleted, read_sms1 ends the modem cycle, and the next message is handled after re-init. In the table of cycle-ending failures I add a row for this. It expects the tag sequence "On the air", cmgr5, read_sms1, main1, "On the air", two bring-ups, and the second message forwarded.

Closing the port is another place where the loop has no bound. I need two cases. In the first, a close fails but releases the port anyway, as POSIX does. The next attempt finds nothing to close, and the gateway comes back on the air a second time and sends all three texts. No WriteChars failure should appear, because the port really is gone. In the second, an ATZ error during bring-up is followed by five failing closes. The gateway should print five "shut_modem1 (6)" attempts, give up with "cannot shutdown modem", and return 0 after one open. It should not go back into open_port for the rest of a simulated day.

Logs on a full disk are the third case. On POSIX I can point err_log.csv and a station's csv at /dev/full through symlinks. Each record then goes through its retries and is dropped with the usual text: "Cannot open err_log 1 ..2 ..3 ..ignored" and " +cannot storage file ". Both reports must still be forwarded, with five texts in the outbox. The test cannot run on Windows, so I guard it with _WIN32.

The largest change is to the soak test. Its lower bounds (logged + failures >= reports, forwarded >= 90%) allow duplicates and leave losses unexplained. I make the input vary: every 37th message, offset 5, comes from an unlisted number, and every 41st, offset 7, is padded past the length limit. I then parse each forwarded report from its "SMS /...: text" console line. Each report must be forwarded exactly once. Forwarded reports plus UFO, too-long, malformed, left-in-store and read-failure counts must equal the number of messages.

Read failures need care. A failed read deletes its message, but if that delete also fails (cmgd3 just before read_sms1), the message stays and is read again later. So a read_sms1 only counts as a loss when it does not follow cmgd3. UFO must not exceed the unlisted count. This pins the CMGR fix, because no modem fault may turn a listed station into UFO.

For texts, I rebuild the due set from the loaded tables with compose_text and parse_report. A text made only of the end-of-text character, from an empty custom template, is skipped. A custom text such as "S3 fine" can be due for several reports, so I keep due and sent texts as multisets and check that no pair is sent more often than it is due. The due total must equal sent plus failed sends (main2) plus network refusals (cmgs6.cont.). The summary line prints all of these counts.